The readers for the structure blocks (tide gates with their schedule, weirs and culverts) take each card but never say what a card's value is when the card is left out of the control file. Some cards are optional and some are required, and the only way to tell which, or what an omitted card falls back to, is to trace the sizing and checking code. Each card that a structure block accepts should state, where it is read, its default value or that it has none and is required. Users' documentation and reviews of the input rules can then rely on it.

Each block reader (schedule_block, tide_gate_block, weir_block, culvert_block) is a chain of c.is(...) branches, each for one or more card names. A branch parses the values with Values and writes them into the arrays in Structures. Some branches guard order with need(), for example CELLS needing NUM_CELL_TIDE_GATE, or the REG_ and DES_ time cards needing NUM_CONTROL_ELEMENT. A few record that a required card has arrived by setting bits in s.cv_fields (kCulvertWidth, kCulvertHeight, kCulvertLength, kCulvertInverts, kCulvertAngles). None of the branches says what happens if its card never appears. That depends on how size_weirs, size_gate_cells and the culvert sizing fill the arrays, and on whatever later checks the cv_fields bits.

So the need is documentation, not behaviour. I'll put one comment at the top of each branch, always in the form "Card default: ...". Optional cards give the value and unit, for example 0 m for BOTTOM_ELEVATION and CREST_ELEVATION, 0.04 for DARCY_FRICTION_FACTOR, 0.02 for MANNINGS_COEFFICIENT, 0.5 and 0.5 for both head-loss pairs, and OFF for FLAP_GATE. Required cards say "none: required", plus any condition. RADIUS and WIDTH are alternatives. HEIGHT is needed only for a box culvert. OPEN_HEIGHT must be above 0 for a METH 1 gate. The three REG_ cards are needed together with a period above 0 for a REGULAR gate. The same prefix is going onto the output cards in the output reader, so one search finds every default across the control file.

Other places could hold this. A separate table in the user documentation would drift from the code. Named constants for each default would mean touching the sizing routines and risk changing numbers by accident. The branch that reads a card is where anyone changing that card looks, so the comment belongs there. This change only adds comments, and no statement, guard or message changes.

The risk is stating a default that the code does not produce. Before writing each value I still need to check it against where the arrays are first filled, which is probably the sizing helpers. That matters most for 0.04, 0.02 and 0.5, and for OPERATION_TYPE, which I'm describing as always open. I also need to check how the later validation uses the cv_fields bits before calling WIDTH/RADIUS, HEIGHT, LENGTH, INVERT_ELEVATIONS and OUTFLOW_ANGLES required. The floors in the culvert branch need care too. std::max with 0.001 clamps a given Darcy or Manning value, which is different from a default, so the comment should give only the value used when the card is absent. The TYPE card is read in the weir block but its note also covers culverts. I want that wording to match what the culvert path really does when TYPE is missing.

Some branches in weir_block, such as its ORIENTATION, FLOW_COEFFICIENT and METH handling, should get the same kind of comment if they lack one. Their wording should match the tide-gate versions, since the cards mean the same there. Nothing outside these readers needs to change.

No existing test should move, because no logic changes. To keep the comments honest, a useful test reads a minimal structure block for each kind with every optional card left out. It checks that the arrays hold the documented defaults: 0 for elevations and coefficients, 0.04 and 0.02 for friction, 0.5 for losses, and flap gates off. It then checks that leaving out each "required" card is rejected in the way the comment implies.